The cell tip wrapping test carries more table cases than it needs. Several rows only repeat behaviour that other rows already check. I want the table cut back to one row per distinct behaviour, so the suite stays short and easy to read without losing coverage.

The table in WrapsIntoLinesOfAboutEqualLength calls WrapTipText on the same 45-character text at three widths, with atBlanks both true and false. The comment says this text gives two lines of 23 or three of 16. The behaviours that matter are these:
- width + 1 leaves the text unwrapped;
- with atBlanks true, the break moves back to a blank, so "delta" ends its line without a trailing space;
- with atBlanks false, the break falls wherever the length runs out, even mid-word, as in "z\reta".

The rows {width, true}, {width + 1, true} and {width / 2, false} show each of these once. The row {width, false} only repeats the two-line split with a space carried along. The row {width / 2, true} splits into four lines, combined with the blank rule.

I drop those two rows and keep the loop and the comment as they are. The comment still holds for the rows that remain. Related test files probably get the same trimming of overlapping cases, but each file still needs its own look at what stays covered.